Some broken icns files (fuzzer finds) make Qt's reader ask for gigabytes: one whose table of contents claims an entry of about 1.3 GB, and one whose zero-length entry leads to about 8 GB. Where that memory cannot be had, such as on a small machine or under a strict overcommit policy, the program is terminated. Such a file should simply give no picture, and tests should hold both cases.

The decoder currently calls straight into `QImageReader`. When a reader's allocation fails, `std::bad_alloc` escapes and ends the process. I am catching it at the top of `DecodePictureFile` and returning nullopt. I prefer this to parsing the icns table of contents myself to reject bad lengths. That would duplicate Qt's parser, and it would cover only this one reader. On this file's side, `IcnsClaimingHugeEntry` is a single hex literal. The new find differs from it only in the table-of-contents entry, so I am making a file-local helper that builds the container around a given entry string. Both builders then share the header and the small real PNG icon. Each entry string probably has to keep the same length as the original so the container's fixed stated sizes still add up.

The header declares the new builder and updates its comment. The test runs the decode probe under prlimit with a 1 GiB address-space limit. First a control: a 40x30 PNG must still decode. Then each icns file must finish with no signal, exit code 0, and a "decoded: " line in its output. The test skips under AddressSanitizer, which cannot run under such a limit, and also when prlimit is missing.